A hash-table bucket is searched by walking its records from the front. Each record's stored KeyHash is compared first, and the key text is read only when the hashes match. KeyHash is easy to collide on purpose. A file crafted with many keys of one hash therefore packs one bucket full of records that all pass the hash check, and every lookup reads key after key, so loading such a file degrades badly. Lookups in an overfull bucket should cost no more than in any other. Tests need a way to confirm that a search no longer reads its way through such a bucket.

Today THashSubList::search loops over FList, skips records whose Hash differs, and compares the full key on a hash match. When many keys share one KeyHash, every record passes that first test and the whole key is compared each time. Because add calls search before inserting, building the bucket costs quadratic time. The cause is that KeyHash is unseeded and weak, so the cheap hash filter gives no protection against a crafted file.

I keep the ordered vector, since insertion order and Delete by pointer depend on it. Once Count() exceeds kIndexFrom, the bucket also gets a secondary index: an unordered_map keyed by QStringView into each record's own Key and hashed with qHash under QHashSeed::globalSeed(). A file cannot aim at a seeded hash the way it can aim at KeyHash. Changing KeyHash itself would move every key to a different bucket, which I do not want to touch. The views stay valid because the records live in unique_ptrs, so moving the vector does not move the strings. add inserts into the index once it exists. Delete must erase the key from the index before the record is freed. Clear must drop the index first. If building or extending the index throws, I drop it and fall back to the linear scan rather than fail the add. Small buckets keep the scan, so the common case pays nothing.

For tests, a static atomic counter KeysPassedOver counts keys that were read and found different. A test can fill one bucket with many colliding keys and check that the counter stays small. Delete and re-add across the threshold should also be exercised.